The broad-phase collision checks (the near-candidate pass and the tool's scissored pass) currently render candidates with colour writes and lighting still enabled, even though only the depth buffer matters for the result. This costs the renderer needless shading and colour work on every check. The checks should do only depth work, giving identical depth results and leaving the caller's GL state untouched afterwards.

Right now prepareNear clears colour and depth, loads identity and calls drawCandidates with whatever colour mask and lighting state the caller left. run does the same inside a scissor rectangle after the p.empty early return. The results read back are depth only, so colour writes and lighting evaluation are wasted. I could sprinkle glColorMask and glDisable(GL_LIGHTING) calls with matching restores into both paths. But the file already uses RAII guards around AttribGuard, for example the guard that saves GL_ENABLE_BIT, GL_DEPTH_BUFFER_BIT and GL_TRANSFORM_BIT, so a small scoped class fits better. It saves GL_COLOR_BUFFER_BIT, which covers the colour mask, and GL_ENABLE_BIT, which covers lighting. It then masks colour and disables lighting, and the attributes pop on scope exit, including on early returns.

One thing to watch: the member guard must push the attributes before the constructor body changes state. Member initialisers run before the body, so that holds. In run it goes before the scissor guard, so the two unwind in reverse order. glClear with the colour bit still appears, but with the mask off it clears only depth, which is fine. A test should check that the depth results match the previous output, and that the colour mask and lighting state are restored after a check.